The per-run session state, including the budget in use and which window the calendar fills, lives with the budget domain code, yet only the UI windows use it. The windows should take that shared state from the platform layer instead. The domain should stay free of window coordination.

Right now frmRevenus forward-declares budget::Session and holds a budget::Session& that it takes in its constructor. Its openCalendar sets session_.calendarTarget to budget::CalendarTarget::Income before it shows the Calendar window. The same pattern repeats in Form1 and Form2, while Form3, SuiviCumul and Automatique only hold the same budget::Session&. The calendar target is UI routing between windows, so it belongs beside platform::Workspace and WindowId, not in the budget domain. I am moving Session and CalendarTarget into the platform namespace under platform/Session.h. The alternative of keeping a budget alias would only hide the layering problem.

In this header I change the forward declaration from budget to platform, along with the constructor parameter and the session_ member. The source switches its include and the enum qualifier. Every other window, and whatever constructs them, probably the main workspace, needs the same edit. Types such as budget::ExpenseQuery and budget::MonthYear stay where they are. The existing calendar-target tests should keep passing unchanged, apart from the new namespace qualifier.